The drawing surface interface still uses the terse, BASIC-flavoured method names PSet and Cls. These make call sites hard to read for anyone who does not know that heritage. Rename the operations to plain descriptive names across every Surface implementation, test doubles included, so that the API reads clearly.

platform::Surface declares pure virtuals PSet(x, y, c), which draws a dot and moves the current position, and Cls(), which clears to the back colour and resets the position to (0, 0). I am renaming these in the interface to Dot and Clear. Because they are pure virtuals marked override everywhere, every implementer has to follow. That covers PictureBox's declaration and definitions, its SetBackColor call to Cls, and its batch helper PSetMany, which becomes Dots. It also covers each RecordingSurface test double. This one records a 'P' op for dots and an 'X' op for clears, and both set cx and cy. Only the names change. The recorded ops, the op letters and the position updates stay as they are.

The override keyword works in my favour here. Any implementer or caller I miss becomes a compile error instead of a silent new overload. For that reason I rely on the build rather than a separate test. The existing tests that go through these recorders should still pass unchanged. Callers elsewhere probably still use the old names and need a search.